Importing a large set of files stalls. The worker threads sit idle while the UI thread waits for a batch of results to be written to disk, so the import runs slower than the available workers allow. Workers should keep processing during those waits.

In the ImportPipeline constructor, the read-ahead window ahead_ is set to 4 times the worker count, after workers is clamped to at least 1. I take ahead_ to cap how many files the workers may run past the point the UI thread has consumed, and I should confirm that in Run. With only 4 slots per worker, the window probably fills while the UI thread blocks on a disk flush of a batch. The workers then stop until the flush finishes, which throws away the parallelism.

The simplest fix is to enlarge the window to 32 per worker and leave the worker and thread setup alone. Restructuring the flush or making it asynchronous would also help, but it is a much bigger change. The cost is more finished results held in memory at once. Scaling with the worker count keeps that cost proportional. I'll add a comment explaining the size. A test should show that workers keep going during a slow consumer flush and that results still arrive in order. The test should also confirm that a pipeline with fewer files than the window finishes correctly.